Extraction spends a noticeable share of its time computing SHA-256 hashes of small inputs, such as id payloads, grammar identity JSON and small files. The plain per-call hashing, including the one-shot SHA256 currently used for syntax ids, looks the digest algorithm up on every call, and for inputs this small that lookup costs several times more than the hashing itself. Hashing of small inputs in the syntax layer should be cheap, and it must still produce exactly the same lower-case hex text as before, so that ids and grammar identities stay stable. Callers outside this file that need a plain hex digest should be able to get the fast path too.

Today prefixed_digest builds an id by calling OpenSSL's one-shot SHA256 on the payload, then appending the hex digest to ID_PREFIX. The comment assumes the one-shot call avoids the cost of setting up a digest context. In OpenSSL 3 that assumption no longer holds: the one-shot SHA256, like the general EVP digest contexts, looks the algorithm up by name on every call. So every id still pays for that lookup. grammar_identity elsewhere calls core::sha256_hex, which probably goes through a digest context and has the same overhead.

The fix is to hash with SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX held on the stack. These low-level functions skip the lookup. They are deprecated in OpenSSL 3 but still supported, and the existing OPENSSL_SUPPRESS_DEPRECATED define already covers them, so I only need to update its comment to speak of the plain functions. I could cache a fetched EVP_MD instead, but that brings lifetime and thread-sharing questions. A stack context is thread-safe and has no shared state. I'll make prefixed_digest take the prefix as a parameter and add a public digest_hex that passes an empty prefix. SyntaxIdMaker::operator() passes ID_PREFIX explicitly. digest_hex gets declared in the records header, and grammar_identity switches to it, which lets its file drop the core/hash.h include in favour of syntax/records.h.

The output has to stay identical. An id must still be ID_PREFIX followed by the same 64 lower-case hex characters. digest_hex must match core::sha256_hex byte for byte, or grammar identities would change. Tests should check digest_hex against core::sha256_hex, including the empty input, a non-ASCII input and a multi-kilobyte input. They should also check that an id from SyntaxIdMaker equals ID_PREFIX plus digest_hex of the same payload. Any other callers of core::sha256_hex on hot paths probably deserve a look too.